When a recovery journal turns out not to belong to the archive, it gets moved aside under a new name and the error message tells the user where it is. The moved file may still be hidden, though, so the user cannot find what the message points to. The moved file should be visible.

SetAside tries up to 99 names built from journalPath plus kSetAsideSuffix, with a "-n" number added after the first try. For each name it calls MoveFileExW without overwrite, retries on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and on success returns reason::Fail naming the aside path. A rename keeps the file's attributes, so a journal that was hidden while in use stays hidden under its new name. That path is now exactly what the reason directs the user to.

After a successful move I'll read the aside file's attributes. If they are valid and include FILE_ATTRIBUTE_HIDDEN, I clear only that bit and keep the rest. A failed attribute read or write shouldn't change the outcome: the journal is already moved and the archive is untouched, so I ignore those errors. The message stays as it is. A test should set a hidden, foreign journal aside and check that the resulting file is no longer hidden.